On X11, the screen saver or display blanking can kick in while the emulator is running fullscreen, which is disruptive since there is no keyboard or mouse activity during play. When the program's own window is fullscreen, the screen should stay awake. When it returns to windowed mode, normal screen-saver behaviour should come back. This should hold however fullscreen is entered or left, including by the window manager.

Fullscreen state lives in x11.fullscreen. It changes in three places. The first is where the window is first described, which runs xwm_set_size_hints. The second is xwm_toggle_fullscreen, which goes through _NET_WM_STATE or falls back to own_fullscreen. The third is xwm_state_changed, where the window manager reports a change. Nothing ties the server's screen saver to that state. I'll add one call, xawake_follow(d), that compares the current fullscreen state with what it last did and either suspends or releases the saver. I'll call it at each of those three points instead of spreading saver calls into the toggle branches. That keeps the rule in one place and also covers fullscreen that the window manager starts on its own.

The function has to be idempotent, because a toggle that the window manager echoes back means it is called twice for one state. Suspending twice must not need two releases. On start-up it should do nothing while windowed. The header picks up the desktop winfit/winopt names, so the windowed rect in own_fullscreen becomes WinFitRect. A test should check that repeated follow calls in the same state send no extra requests, and that leaving fullscreen releases the saver.